Two writes to the same path that overlap in time can break each other. For example, fs_write runs on the pool while fs_write_text runs on the main thread, and both use the same temporary sibling. Each can truncate or rename the other's half-written temp file, so a write fails or the target ends up with mixed bytes. Overlapping writes of one path should all succeed, and the target should always hold one whole version. Writes to different paths should still run in parallel.

Right now write_file_atomic derives the temp name from the target with atomic_temp_path, writes and flushes the bytes there with write_and_flush, and then moves it over the target. The temp name depends only on the target, so two concurrent writers of one path open the same temp file. One can truncate it while the other is mid-write, or rename it away before the other's rename, which fails the second write or publishes a mix of both. A single global mutex would fix this but would serialize every write in the process. Unique temp names per writer would need cleanup rules for stray files. I want writers to take turns per path instead.

I'll keep a process-wide map from temp path to an entry holding a mutex and a user count, guarded by a small table lock. A scoped turn object looks up the entry and bumps the count under the table lock, then takes the per-path mutex outside the table lock so other paths aren't blocked. On exit it releases the mutex and, under the table lock, drops the count and erases the entry at zero. std::map keeps the entry's address stable while other keys are inserted. The lock goes right after the temp name is computed, so the directory creation before it stays unserialized. The test should run several threads rewriting one path with differently sized versions while a reader checks each read is a whole version, and expect no failed writes and no torn reads.